The source formatting is inconsistent across the project. Some files are wrapped near 100 columns, while rows in the sim stub option tests run past 120. Reformatting any file now also rewraps unrelated lines, which buries the real edits in review and makes formatting checks unreliable. I want every file to follow one column limit of 120, with short case labels allowed on one line and trailing comments aligned the same way. Behaviour must not change: the tests should compare exactly the same option strings and expected messages as before.

The test tables in this file pair an argument list with an expected usage message or a predicate lambda, one row per line where it fits. Several rows run past 120 columns. The "--send-hex ABC" row is one, while the "--send-hex" row with two spaces is two characters shorter and just fits. Others are the "--follow-up 1500" row, the two "--flood" rows, the "--replay and --delay" row, the "event:0x2A" and "--busy-pipe-refill" predicates, the forward-to pipe lambda, and the usage string built in the help test. Elsewhere the opposite happens. The launcher, the SimConnect declarations and the pipe test helper wrap calls and signatures near 100 columns even where 120 would fit, while the link code also has lines past 120.

So the code was laid out under two different widths, or was never run through the formatter after its settings changed. The target width is probably 120. The formatter configuration probably needs a look so it sets that width, short case labels on one line (as in the single-line "case HostRecord::Kind::None: break;"), and a spacing for trailing comments like those in EventMessage. Without one setting, each new edit rewraps whatever it touches.

I won't fix these lines by hand. I'll run the formatter over the whole tree, so narrow wrapping is joined and overlong lines are broken by the same rule. That gives a result the formatter reproduces on its own. Hand-wrapping only the long test rows would leave the 100-column files out of step, and the next run would undo any hand choices. Lowering the limit to match the older files would force far more rewrapping, including string-heavy test rows that read better on one line.

The main risk in this file is the string literals. The expected messages are compared exactly, so a literal must not be split or changed. The formatter breaks after the braced argument list and indents the message onto the next line, which keeps each literal whole. I still need to check that long messages stay byte for byte identical, for example the "--forward-to ipv4:host::" text with its list of accepted forms. Lambda bodies that wrap, like the forward-to pipe predicate, must keep the same boolean expression with only a line break inside it. In the help test the usage string is now assigned on a continuation line. Its concatenation of "\n  ", the option name and the optional value name must stay the same.

Nothing outside formatting should change. The other files only change whitespace and line breaks in code and comments, and the EventMessage static_assert and all declarations stay as they are. Since a strict format check in CI would now fail on any file still at the old width, I'll probably look for one. If one exists, the whole tree has to be reformatted at once.

No new test is needed, but the existing ones pin this down. UsageErrorsSayWhatIsWrong, ValuesLandInTheOptions and EveryOptionIsInTheHelpWithAnExampleThatParses must pass unchanged, which shows no expected message or predicate moved. A second formatter run should produce no edits, and the build should be identical apart from line numbers in diagnostics. That shows the layout is stable and the behaviour untouched.